Screen readers announce the CW keyboard and memory-key windows badly. The dialogs get no spoken name, and controls such as the pending-text box, the type-in line and the memory edits and buttons either go unnamed or carry internal "ctl…" identifiers. Every window and control in these CW dialogs should have a meaningful spoken name, so blind operators can tell what each one does.

Today the CCWKeyboardDlg constructor sets only a window title, and it registers the pending-text QPlainTextEdit and the type-in line with setControlId using just their numeric ids, 1223 and 1010. Probably setControlId then falls back to a "ctl"-prefixed accessible name, which is what a screen reader reads out. The memory panel has the same gap. Its edits get no name, and every row's buttons share bare labels such as "Edit" and "TX", so a row can't be told from another. I'll reuse setControlId's optional name argument, which the panel already passes for its buttons, rather than calling setAccessibleName separately on each widget. That keeps naming in one place. Each dialog also gets setAccessibleName set to its window title.

In the panel, the row name ("F1" or "TypeIn") goes into the names, giving "F1 text", "Edit F1" and "Send TypeIn". The counter, autoplay and report dialogs are probably named the same way elsewhere. Tests should check the exact strings, including "Type-in line" and "CW Memory Keys". They should also check that no child widget of the keyboard, the docked panel, or the other dialogs has an accessible name starting with "ctl", and that each dialog's accessible name equals its window title.